When a host restores a project, it may select the saved preset first and then restore the saved state before any block runs. The next processed block still reports the preset's values to the host as output parameter changes, so the host ends up holding the preset instead of the restored state. The values reported after a restore should be the ones the host holds now.

Right now loadFactoryPreset fills presetReport with each control's preset value and the joystick X and Y values, then publishes it. That pending report goes out as output parameter changes on the next process call. setComponentState and setParamNormalized write through EditController::setParamNormalized directly and, apart from a preset selection through setParamNormalized, never touch presetReport. So a preset selection followed by setState/setComponentState leaves the stale preset values queued, and the block that follows overwrites the restored values on the host's side. The fix is not to clear the report on restore, because a preset change still has to reach the host. Instead, every host-side store should update the pending entry. I'll add a private storeParameter that calls EditController::setParamNormalized and then sets presetReport to getParamNormalized(id), so the entry holds the stored, clamped value. setParamNormalized, setComponentState (controls, bypass, and the versioned bipolar entries) and loadFactoryPreset all go through it, and loadFactoryPreset's explicit presetReport.set calls go away. What presetReport.set does with an id that has no report pending, and how refreshLinkedControls stores its values, still need a look.

The test saves a state from a plug-in that was moved off preset 2. It then selects preset 15 on a fresh plug-in and restores that state. After one block it expects control 0 at 0.123, and every control's reported value to equal the host's current value exactly. It also expects the plug-in's own state to round-trip to what was saved.